The item-find dialogue that asks which equipment slot to replace still builds a std::string for each answer it reads, and it prints its text piece by piece. Other parts of the game now read the console line as a view and write whole messages at once. This dialogue should do the same, with no extra copies or allocations, and its printed text and its answers should stay exactly as they are.

Today chooseEquipmentSlot declares a std::string answer, and answerSlot takes it by const reference. printChoiceLine sends each fragment to out with operator<<, including a separate "\n" piece and a separate "取り替えない" literal. The command loop already reads into a std::string_view that stays good until the next read. The header now writes status lines with out.put and sv literals. So the answer here can be a view as well, since answerSlot only compares it against "1" to "4" before the next read. answerSlot takes std::string_view by value. I join the adjacent literals into single sv strings so each message goes out in fewer writes. The choice line goes through out.put with the equipment names in between.

The view must not outlive the next readLine. That holds here, because each loop pass reads once and then compares. The bytes printed must match what is printed now: "1:", " 2:", " 3:", then " 4:取り替えない" and a newline. A scripted-console test should pin down that output and the slot each answer maps to, including an end of input while the prompt is waiting. The include changes from <string> to <string_view>.